After "clear cache" is chosen in the home screen's settings menu, the "提示 / 清除成功" confirmation appears as a stock Qt message box. It looks nothing like the app's other alerts. Separately, after a logout the main window is titled plain "Zandoro", while the home pages call it "Zandoro1对1". So the window's name changes depending on where the pupil is. The confirmation should look and behave like every other alert in the app. The window should carry the same "Zandoro1对1" title before login and after logout. The home view test should check both.

In this test file, `answerNextAlert` polls `QApplication::activeModalWidget()` for a `QMessageBox`. It records the box's window title and text, then clicks the button whose label matches a given string. The clear-cache test uses it with "确定" and expects "提示|清除成功". Once `selectedMenu` shows the confirmation through `ZDRViewControllerHelper::showModalAlertWithTitle`, the modal widget becomes a `ZDRToastWindowController`. The cast to `QMessageBox` would then never succeed, the timer would keep firing, and `QTRY_COMPARE` would time out.

I'll turn the helper into `answerNextAlertWindow`. It casts the active modal widget to `ZDRToastWindowController` and builds the same "title|content" string from its `titleLabel()` and `contentLabel()`. It then presses `sureButton2()`. I think that is the button used when there is exactly one button, but I still need to confirm that in the controller. Matching buttons by label no longer makes sense: the alert here has a single "确定" button, so the text parameter goes. The expected string in the test can stay as it is, because title and content are unchanged. The helper keeps its 5 ms timer and stops and deletes it as soon as it catches the alert. This matters because the alert runs modally, and the test can only act on it from inside that nested event loop. I need to include `ZDRToastWindowController.h`.

For the title, `ZDRMainWindowController` sets "Zandoro1对1" in its constructor. The logout test already checks that the window is fixed at 900×500. Right next to that check I'll assert `windowTitle()` equals "Zandoro1对1". That pins the rule that logging out doesn't bring back a different name. The launch test elsewhere checks the same thing, so both paths are covered.